With a large tree (around 200,000 items), the first keystrokes in the find field are sluggish. Much of the time goes to mapping fresh pages of memory for the result lists, which is slow on a virtual machine. Find should already have its memory when the user starts typing, so no keystroke waits for it.

Today `find(query, into)` reuses the caller's `FindResult` lists, but only after some search has grown them. The first search builds the index lazily. It then grows `rows`, `matches` and `shown_by_slot_` along with the index's own `previous_.matched` and `spare`. So the first broad search pays for page faults. When the query goes inactive, `FindBar::apply` throws the result away with `result_ = FindResult{}`, so the room is lost and the next search pays again. I want a `prepare` on the index that gives each of those lists room for every slot and touches it once with resize-then-clear, so the pages are really mapped. It does nothing when the capacity is already there. The find bar calls it on focus-in of the field, and for the first search too.

I also need a `clear()` on the result that resets `active` and `index_` and empties the lists but keeps their capacity. `find` should use it, and so should the find bar when the query goes inactive. The rows reserve in `find` can exceed the slot count, so I cap it at `level_.size()`; that way it never asks for more than prepare gave. A test should check that after `prepare`, capacities are at least `size()`. It should also check that `clear()` leaves an inactive result whose `shown` is `No` while capacity stays, and that find results are unchanged.